Stripping track numbers from a pasted track list fails when a song title itself begins with digits. A line like "０３．24時間 (5:10)", with a full-width number and dot in front of a title that starts with "24", is not treated as numbered, so the whole list is not cleaned the way the other lines are. It should come out as "24時間" next to the other titles, with both the numbers and times options still offered. Titles starting with digits are common in Japanese track lists, so this matters. Four-digit years at the start of a line must still not count as track numbers.

The data-driven test feeds in pasted text and checks the split lines, which cleanup options are offered ("numbers", "times") and the resulting titles. The "both" row covers "1. 序曲 3:45" and "2 - 夜明けの① (4:02)", and a separate row asserts that "1.5 Hours" and "1999 Party" are not track numbers. The guard that keeps "1.5" from looking like a track number probably rejects a digit right after the separator dot. That same guard then rejects "０３．24時間", whose title begins with a digit. Because a number appears on only some lines, the numbers option disappears for the whole list, as the "a number on some lines only" row shows.

Text alone cannot tell "1.5 Hours" apart from "03.24時間". A decimal and a numbered title starting with digits have the same shape, so I can't keep the decimal exclusion and also accept digit-leading titles. The real-world case I care about is the numbered title. So I'll relax the rule: a number, a dot or full-width dot, and optional spacing make a prefix even when digits follow. The decimal row then no longer holds as written and I'll drop it rather than pin the opposite result. The four-digit rule is independent and stays. I'll give it its own row with "1999 Party" and "2001 Odyssey", two lines so the all-lines check doesn't hide it. Full-width digits and the full-width dot "．" must be matched the same as ASCII, and the time "(5:10)" must still be stripped after the title.

The test should extend the "both" row with the "０３．24時間 (5:10)" line and expect "24時間" as the third title, with both options offered. The year row should offer nothing and leave both lines unchanged. The existing rows still need to pass. These are the row where a bare "1984" or "24:00" title stays, the CRLF clipboard row, and the partial-numbering row. Passing them confirms that accepting digits after the dot does not start eating titles elsewhere.